The title screen's modes live in the `modes` namespace and folder. The engine now lives under `game`, and the title-screen drawing code lives under `scene`, so the layout is split and confusing. The title modes should move into `game` as well. Code that includes or references them, including this title test helper, has to keep building and behave the same.

This helper is a title-run harness for tests. It includes the title modes header from the `modes` folder. `tick_until_menu` ticks until `engine_->mode_id` equals the title screen mode constant, `mode_phase` is 0 and `mode_counter` is at least 256. That point is where the fade-in has finished and the buttons respond. The title modes are being relocated into `game`, next to the engine, the dispatcher and the story modes. Once that happens, the old header path and the `modes::` qualifier no longer resolve.

I could leave a forwarding header or a namespace alias under `modes`. But the other callers, such as the title tests and the message benchmark, are switching to `game::` directly, so a shim would only keep two names alive. Here the only edits are the include path and the qualifier on `kTitleScreenMode`. The loop's condition and its limit stay as they are. Any remaining `modes/` includes or `modes::` references elsewhere still need a search. The existing title tests that drive `tick_until_menu` should pass unchanged, and that shows the move changed no behaviour.